If the decoder's standard output goes to the same file it is reading, for example `opus2wav victim.opus >> victim.opus` or `opus2wav - < f >> f`, it writes WAV data into the Opus file while still decoding it, and the input is destroyed. The run should be refused with a clear message and exit status 1, leaving the input file as it was.

Likewise, a stack limit too small for the decoders should be refused up front with a message giving the limit and what is needed. Otherwise the decoder can crash midway and leave a WAV header that does not match the data.

Today opus2wav_main checks only that stdout is not a terminal before it opens the input and starts writing. open_input returns true whenever op_open gives a decoder, so nothing stops stdout from being the very file being decoded, whether it is opened with >> or with 1<>. I am adding a check after a successful open. It compares our own input descriptor with STDOUT_FILENO using same_file, reports "Not writing WAV data over the input: standard output is the file '…' itself.", frees the decoder and sets it to nullptr so the caller sees a failed open. A file: URL goes through the URL library rather than our descriptor, so there is no fd to compare. That case is skipped when fd < 0, and I accept that limit rather than trying to compare paths. For "-" the shown name is "-", and the test pins that. On Windows I also need STDOUT_FILENO defined next to STDIN_FILENO.

For the stack, I call ensure_stack right after the terminal check and compare its result against STACK_NEEDED. Both should come from a new platform/stack_limit.h. Both refusals go into the WriteFailures table. The three cases that write over the input each copy the sample to victim.opus first, then run cmp afterwards and exit 3 if the copy changed, so a refusal that still corrupts the file fails the test. The stack case runs under `ulimit -s 100` and expects "the limit is 100 KiB, at least 128 KiB are needed."